Some of the text Orvex produces is hard-coded. The comments it writes into generated CLIPS and FuzzyCLIPS programs are fixed English strings. Load and save errors show only a bare message and do not say which file failed or why. Interface labels such as the rule editor's "add a fact template to the rule" picture should follow the message-translation layer like the rest of the program. The wanted outcome is that these texts are translatable and that the failure reports name the file and give the reason when one is known. The rule editor tests must keep passing whatever language the labels are shown in.

The rule-edit panel tests find the "add template" picture by its literal Russian text, "Добавить шаблон факта в правило", in both `RowsShowTheComponentsAndReadBackAsTemplatesOfTheBase` and `TheEditorDecidesWhetherToAddOrRemove`. Once the panel sends that label through `LS`, which it probably should like the rest of the UI, the shown text can differ from the literal. `pictureIn` would then return null, and the `ASSERT_TRUE(add)` and the mouse clicks would fail. So the tests should ask for `LS("Добавить шаблон факта в правило")` and include `util/Messages.h`. That way they always match what the panel really shows. The "Delete" lookup stays a plain literal for now. Whether that label is also translated still needs a look.

In the CLIPS writer, the comments are built by joining English pieces around values, as in "Template " + name + " is not in the base…". A translator cannot reorder such fragments. I'll turn each one into a single `LS` pattern with `%1`–`%4` placeholders filled by `.arg`. One case is the ordered-facts comment, where the trailing fact form is CLIPS syntax. There only the prose goes through `LS` and the parenthesised form is appended unchanged. Fixed comments such as "condition without a fact" just get wrapped.

For read and write failures, `Messages::Show` currently gets `failure.message` alone. I'll build a report that adds a translated "File: path" line, plus a "Reason: …" line only when `failure.detail` is not empty, so no empty reason line appears. The tests here should pin down that looking up the picture by its localized text still finds the label tagged `ActionTag`. They should also show that clicking it in the condition part adds one combo box and fires `Changed`, while clicking it in the action part adds none.